In the interleaved floor benchmark, the first timed picture frame also builds and uploads the floor picture. That makes the measurement of that frame include one-off setup cost and skews the results. Setup should happen before timing starts, so that every timed frame measures rendering only.

Right now RunFloorFrameAndPickBackdrop lazily builds interleaved.picture with bench::MakeFloorPicture the first time an odd turn runs and the texture is still empty. That call sits after `start = Seconds()`, so the first picture frame's time includes creating and uploading the texture. It is an outlier that gets folded into the stats. The lazy check also runs on every picture frame, though only the first one does the work.

I'll build the picture in wmain right after the scene holder is set up and before measured.loopStart and RunFrameLoop, using the app's width and height. I'll drop the lazy path from the frame function. I'll also guard the setup with interleaved.enabled, so the texture is only made when interleaved mode runs, and move the dc assignment under the same guard. I should check that nothing reads interleaved.dc when the mode is off. I also need to confirm the GL context is current at that point, since MakeFloorPicture probably needs it to upload. A test should check that the texture exists before the loop starts and that the first picture frame's time is in line with later ones.